The control panel exposes its power-capture bookkeeping as loose public fields. These include whether a capture is running, whether its commands are locked, the current level, the stage, the settle countdown, which source it started on, whether the light was seen, the intensity axis word and its labels. Capture code and tests read and write these fields directly, so nothing keeps them consistent and any caller can leave a half-finished state behind. I want the capture and axis state owned in one place, with named queries and operations, and the capture tests reading it the same way.

Today the capture logic reaches straight into ControlPanel members. FinishCapture clears `captureRunning`, and the lock helpers flip `captureLocked`. LostInstrument compares the active source against `captureSource` and sets `captureSawLight`. CaptureTicksLeft switches on `captureState` against a file-local `CaptureState` enum (kSetLevel, kSettle, kRecord) and reads `settleCountdown`. ShowCaptureProgress uses `intensityAxis` and `captureLevel`. The test harness does the same. SetAxis writes `dlg.intensityAxis`, and many tests assert on `dlg.captureRunning`, `captureLocked` and `captureLevel`. This is a dozen-odd pieces of state that belong together with no owner.

I'm gathering them into a PowerSnapshot that the panel holds as `snapshot_` and exposes through `Snapshot()`. The stage becomes a proper `CaptureStage` enum instead of the file-local uint8_t one. Ending a capture becomes `End()` and not a bare flag write. The "light seen" latch becomes `SourceLit()` plus `SawLight()`, so callers can't clear it by accident. The axis gets `IntensityAxis()` with `SetIntensityAxis()`, and the labels get `IntensityLabel(k)` with `SetIntensityLabel(k, text)`. A lighter option would be getters on ControlPanel itself. But that keeps the panel as the grab-bag it already is, and the start-up tests are separately moving toward accessors like `LampBound()` and `CaptionExtra()`. Capture state is cohesive enough to deserve its own type.

Every current reader and writer has to move together. That covers the capture source file, the axis editor and its tests, the start-up test (`axesPending` and `intensityAxis`), the Qt-side capture loss tests, and this capture test file. In this file the harness `SetAxis` and the direct axis assignments in CaptureStartTest and the cell-capture table become `SetIntensityAxis` calls. Every running, locked and level assertion reads through the snapshot. The test bodies otherwise keep their expectations. The tick counts (33 per level), the expected logs and the recorded cells stay untouched, so a mismatch would point at the refactor rather than the tests.

The edge cases are in the semantics the accessors must keep. `End()` has to do exactly what clearing `captureRunning` did, and nothing more that the tests would notice. An abort confirmed after the capture already finished must still yield one `tab.EndCapture()` and one `DisconnectPC`. CaptureTicksLeft must still give `SettleCountdown() + 2` in the settle stage and the full per-level count in set-level. Otherwise the progress text "Level 25% (2 of 5) at 40X, 488nm, about 13 s left" shifts. `SawLight()` must latch until a new capture starts. If it were reset too early, a lamp going dark mid-capture would no longer stop it. An axis of 0 still maps to index 0 in the progress computation.

CaptureStartTest matters most for the refused-start paths. After a refused start, both `Running()` and `Locked()` must be false, because a failed precondition must never leave the commands locked. The cancelled-selection test checks the same pair. The setter path also has to be exercised before OnAutoCapture reads the axis, which the table-driven start test does through `SetIntensityAxis(c.axis)`.

For tests, the existing suite is the pin. It covers lamp order and remote control, whole-table recording row by row, LED level-zero shutter handling, and loss of the meter or source with partial data kept. It also covers abort answered yes and no, progress text, and cell capture refused while running. These should all pass unchanged except for the access path. That is exactly the evidence that behaviour did not move.